Parameterized tests across the suite report only numeric suffixes such as Names/ExactComparison.ANameDifferingInCaseOrWidthIsNew/3. When one of them fails, or when someone wants to run a single case with a filter, there is no telling which input it was without counting through the Values list. The goal is for each instantiated case to carry a readable name that comes from its own data, for example the kind being gated or the listed and typed names being compared. That should hold for the code-name tests and for the other parameterized suites as well.

Right now the ExactComparison and SettingGate suites are instantiated with INSTANTIATE_TEST_SUITE_P and nothing more than a ::testing::Values list. gtest therefore falls back to the parameter's index. NewName and Gate are plain structs with no printer, so failure output shows them as raw bytes. Neither the test name nor the message points to the case.

I don't want a lambda name generator per suite. Each one would rebuild the same thing, and the names would still need sanitizing because many of our values are Japanese, full-width or contain spaces (for example "得意先 " or "ＡＢＣ"), and gtest only accepts alphanumerics and underscore. A shared generator in a header, named ::rov2::test::PrintedName, covers every suite. It can build the name from the parameter's printed form, which gtest gets through PrintTo. That means each file only has to say how its case should read, in a PrintTo beside the struct. For NewName that is "listed …, typed …", and for Gate it is just the kind. The generator will probably have to map unusable characters to something legal and keep names unique, since some printed forms may collide or be empty. NumberBox's "" input is an example. I still need to check what it does in those cases. Each PrintTo has to sit in the same namespace as its struct so ADL finds it.

The same pattern applies to the JsLiteralParser, CalendarDays, DateBox, InputMethod, ComboBox, NumberBox and PostalLookup suites. Plain string parameters like ComboBoxTypingTest's need no PrintTo of their own. To verify, I'd list the tests with --gtest_list_tests and confirm every case has a distinct, legal, readable name. A duplicate name would make gtest reject the suite.